Our dialogs always open with the focus on the first control Tab can reach in template order. In many of them that control is a button such as OK. A user who opens the result-name, time-step, compiler, run-source, experimental-data, element-parameter or initial-value dialog and starts typing sends the keys to the wrong place. Each dialog should open with the focus in the field the user types into first, with that field's existing text selected so typing replaces it. Enter should still confirm.

Today RunModal puts the focus on dialog.FirstTabStop(), the first enabled, Tab-reachable control in template order. Nothing lets a dialog name a different starting control. So the compiler dialog opens on OK, and its test even calls edit->setFocus() itself before typing. The fix is for a dialog's OnInit to record the id it wants. A new query returns that control if Tab can still reach it, meaning it has TabFocus policy, is enabled and is not hidden. Otherwise it falls back to FirstTabStop(). RunModal calls that query instead. I prefer this to reordering templates, because templates fix the tab order, and to calling setFocus inside OnInit, because RunModal sets the focus afterward and would override it. A stored id also lets tests ask the dialog what will get the focus without running it.

When the focused control is a QLineEdit, I select its whole text with the cursor at position 0. Typing then replaces the old value, and a long command still shows its start. This keeps the cursorPosition check in the compiler test passing. The fallback matters for chosen controls that are disabled or hidden, and for ids like a static label. Each dialog with a typing field then needs its SetInitialFocus call. The initial-value dialog should pick the value edit when a value is in use and the check box otherwise, which probably needs a look at its OnInit.

Tests should cover three things. Typing into the chosen edit replaces "old text" and Enter ends the dialog with IDOK. Disabling the chosen control, or naming a label, falls back to the first tab stop. Each user dialog reports the expected field.